The random bigWig section generator, with its mix of values (both zeros, NaN, wide magnitudes) and of bedGraph, variableStep and fixedStep runs, exists only inside this binning test. The per-base interval query tests also want a randomised comparison over many file layouts, and they should draw from the same generator rather than keep their own copy that drifts. The generator should live with the shared bigWig test support so every test suite can use it. It should also cover cases it now skips: records with span 0, and overlapping fixedStep records.

Today this file defines `random_value` and `random_section` locally. `random_value` returns -0, +0 or a quiet NaN in three of twelve cases. Otherwise it returns an integer in [-10000, 10000] scaled by a power of two down to 2^-29. `random_section` picks one of three section types and a span from 1 to 12. It lays down runs with occasional gaps. When `disorder` is set, it inserts copies of existing records, shifted back by up to 29 bases and given new values. A disordered section never becomes fixedStep: `type == 1 || disorder` sends it to variableStep. The fixedStep step is always the span plus 0 to 2, so fixedStep records never overlap.

I am moving both helpers into the shared writer support, next to `bigwig_bytes`, so the interval query test can build its random files from the same source. Keeping a second copy would let the two suites test different distributions without anyone noticing. In the shared version, `random_value` and its own `pick` sit in an anonymous namespace. Of the two, only `random_section` is exposed. This file keeps its local `pick` for `random_params`, and it keeps `<random>`, `<algorithm>` and `<bit>`. It no longer needs `<cmath>` or `<limits>`, which were there only for `ldexp` and the NaN. I still need to check that this file sees the declaration through the support header it includes.

While moving it, I want the span to reach 0 and disordered fixedStep sections to exist. A zero span would stall the run loop, so the position must advance by at least one. A fixedStep step must be at least 1, and under disorder it should be allowed to fall below the span so records overlap. These changes alter the random stream, so the same seeds produce different files. The randomised comparisons here must still agree with the model for every seed. Zero-span records should write nothing, and where fixedStep records overlap, the later record should win.